The trash monitor reads the kernel's mount table afresh on the GUI thread every time it works out which mounts that may stall it has to keep an eye on, every time a file lands in a trash folder, and whenever the Trash looks for the local mounts that hold trash folders. On machines with many mounts this repeated parsing costs the GUI thread time for no gain. The monitor should use the mount table the application already follows as mounts come and go, so that the GUI thread never reads the table itself.

Today `stallingMountsWanted` builds a `platform::MountTable::current()` for each call and walks every used path against it. The per-item callback in `moveToTrash` builds another one for every file moved, only to ask `stallingMountOnTheWayTo(inTrash)`. The `platform::Trash` is default-constructed, so it presumably finds the local mount roots for its trash folders some other way, probably by reading the table as well. All of these run on the GUI thread, and each one opens and parses the whole table. Other parts of the project now rely on `MountWatch`, which reads the table on a worker when the kernel reports a change and keeps the latest copy for the GUI thread. `FolderWatch` already gives up its own mountinfo notifier in favour of it. The monitor should use that copy too.

So I read `MountWatch::shared().table()` in both places, and in `stallingMountsWanted` I bind it by const reference rather than copying it. For the Trash, I pass a function that computes `Trash::localMountRoots In` from the followed table, so the roots come from the latest copy each time they are asked for. The obvious alternative is to read the table once and cache it in the monitor, but that would go stale and repeat work `MountWatch` already does. The cost is a short delay: a mount that appears between the kernel's report and the worker's read is not known yet. For a trash folder on a brand-new mount, that delay only postpones marking it as stalling. I still need to check which thread calls the function given to `Trash`. The table is described as followed by the GUI thread, so calling it from a worker could race with an update.

A test should pin down that `stallingMountsWanted` and the moved-item path use the followed table and do not reread the kernel. It should also check that a change reported by `MountWatch` shows up in the next answer.